Preparing a fullscreen logo can hit a work file, FILE_TEM.STV, that cannot be written, for example because a directory of that name is in the way. When that happens, nothing should be marked as packed, and no stray files should be left behind. The bitmap should still be reported as valid.

prepare_fullscreen_logo validates a bitmap and then, probably, writes it into the work file FILE_TEM.STV before setting pack_state.packed_file_written. The existing tests cover a bitmap that is accepted and becomes a module top row first. None cover the case where the work file itself cannot be created. I need to check what the write path does on failure. If it ignores the open or write result, it could still set packed_file_written, or leave a half-written temporary next to the logo. The wanted behaviour keeps two separate results. The return value says whether the bitmap is valid, so it stays true. The packed flag reflects only a successful write.

For the test, I can force the failure portably enough by making a directory named FILE_TEM.STV with mkdir. Opening a directory for writing then fails. The test writes a valid 640x480 8-bit, 256-colour bitmap and passes a differently cased name, "Logo.BMP". It then pins three things. The call returns true. packed_file_written stays false. The directory listing holds only FILE_TEM.STV and logo.bmp, so no new temporary file or output is created and nothing is removed.